The preview of a phone photo should say which camera took it, for example "Apple iPhone 15 Pro". Today the rendered picture carries only its bytes and an error, so the camera's make and model never reach the window. The name should not repeat the maker when the model already includes it.

Right now renderPicture decodes the file, converts it to RGB888, scales it to fit how.maxSide, and encodes it as BMP or JPEG. A failed decode returns {{}, d.error}. Whatever EXIF the decoder finds is dropped. The new preview request wants a camera name written into its facts file, so RenderedPicture needs a camera field. Because I am adding a third member, I also update the failure return to brace-initialize it explicitly, as {{}, d.error, {}}, though aggregate initialization would already value-initialize it.

The decoder already hands back d.exifTiff. When that is not empty I parse it with parseExifTiff and build the name from make and model. Phones usually put the maker inside the model ("Apple" and "iPhone 15 Pro"), so I use the model alone when it starts with the make. Otherwise I join make, a space and model. Then I trim, so a missing make or missing model leaves no stray space. One edge case: an empty make makes startsWith true, so the result is just the model. A test should pin down three things: the duplicated-maker case, the joined case, and an empty camera when there is no EXIF.